The clipboard and selection commands in ChartView (cut, copy, paste, delete, dropping the selection, undo) each end with the same three steps: settle into a resting mode, redraw the chart, report success. Because each command spells this out by hand, a new or edited command can easily forget the redraw or return the wrong value. I want one shared ending, with each command's behaviour and results unchanged.

Today Cut, Copy, Delete and DropSelection each call SetRest(Idle), then Redraw(), then return 1. Paste does the same but rests in ModeOfSelection(). Undo calls SetRest(Idle), then UpdateVerticalScroll(), then Redraw(), then returns 1. The failure paths return 0 before any of this and should stay as they are. I'll add a private helper next to SetRest, declared in the class header, that calls SetRest(mode) and returns Redraw(). Each success path then becomes a single return of that helper. The header comment will say it returns 1. That holds only if Redraw() itself returns 1, which it probably does, but I need to check that before relying on it. If it doesn't, the helper should return 1 explicitly instead.

Undo is the one place where the order changes: SetRest(Idle) would now run after UpdateVerticalScroll() rather than before it. That's harmless only if UpdateVerticalScroll doesn't read the rest mode or depend on an in-progress drag having ended. I still need to confirm that, and if it does depend on either, keep SetRest ahead of the scroll update. Tests should pin down that each command returns 1 on success and 0 on its guard failure. They should also check that the view ends in Idle, or in the selection's mode after Paste, that a redraw happens, and that Undo with nothing to undo leaves the selection untouched.